Western-language text in the message window splits words at the right edge. The page typesetter and the character-by-character reveal in the message window work glyph by glyph, so a Latin word that does not fit is broken across two lines. Words should stay whole: a word that would cross the right edge moves to the next line. This must hold both on the fully typeset page and during the gradual reveal, so the revealed cells land exactly where the typesetter drew them. Japanese and full-width text, and vertical text, should keep their current behaviour.

Today the horizontal typesetter in the string command code walks the text one UTF-8 character at a time. When UseLineBreakRules is set, it calls ApplyLineBreakRules for each glyph, and those rules only ever see the current character. The message window does not draw glyphs itself. RevealUtf8Char and RevealPieceChar copy half-width cells from the already typeset page with CopyCell at m_pen_x and m_pen_y, then add box.cell / 2. Nothing on either path looks ahead to the end of a word. A Latin word therefore runs to the edge and breaks mid-word.

The fix has to land in two places that must agree. If only the typesetter learns to move whole words, the reveal pen keeps its old position and copies cells from the wrong spot. So I want one shared decision: given the pen x, the number of letters in the word starting here, the half-width cell, and the box, does the word cross the right edge? The typesetter calls it with WordLettersAt on the text at the character's byte offset. That means ForEachCharacter has to pass that offset to its callback, and the vertical typesetter just ignores the new argument. When the answer is yes, the typesetter moves the cursor to the left edge, advances a wrapped line, and clears m_hang_flag. The window gets a small BreakBeforeWord helper that does the same to m_pen_x and m_pen_y. I could copy the rule into CMesWnd, or have the reveal read back positions from the typesetter, but a copied rule drifts and the reveal has no record to read. Sharing the predicate keeps both sides in step.

The rules header now serves window code, not only the script VM, so I move LineBreakRules.h from script/vm to foundation and update the includes in both files. Other users of the old path still need a look. The header also declares BreakBeforeWord, and I drop a stray blank line at the end of the class. A few long calls in this file get rewrapped to a shorter column, with no change in behaviour.

Now the edge cases. In RevealUtf8Char I take the offset from GetCharOffset(m_reveal_index - 1). That assumes the index has already moved past the character being revealed, which I need to confirm against the caller. In RevealPieceChar the break check comes after TakeEscape, so "\n" and "\i" are handled first and never count as words. Full-width characters take the other branch and stay as they are. A space at the line end stays on that line: the typesetter skips ApplyLineBreakRules for a space once CursorX has reached Right, so the following word is the one that wraps. The reveal path also calls the check on spaces. I expect WordLettersAt to return nothing useful at a space, but I should make sure it cannot push a space onto a new line when the typesetter did not.

Two more details need care. A word longer than a whole line must not wrap forever; the predicate should say no when the pen is already at the left edge. The reveal measures with box.cell / 2 while the typesetter uses box.CellWidth, and these must be the same half-width value or the two sides diverge.

Tests should pin several cases. A word that fits stays on its line. A word that ends exactly at the right edge stays. A word that crosses one cell wraps whole. A trailing space stays at the end of its line. An over-long word does not loop. Most importantly, for mixed text the pen positions the reveal visits must match the cursor positions the typesetter used, in both the UTF-8 and the piece-array paths.